The GUI test sources are not formatted consistently, either with each other or with the rest of the code. Some test files open function bodies with the brace on its own line and others keep it on the signature line. Project headers sit above the Qt includes in some files and below them in others. Some lines run far past the usual width, and one-statement loops are split in some places and not in others. The goal is to bring these tests, including the data-bank start-up test, into the project's single house style. Behaviour must not change. Reviews should show only real edits, not formatting noise.

The data-bank test currently opens with its project headers: the FIFO unblocker, the check-list widget, the GUI fixture and the test bank. These come before a blank line and then the Qt includes (QCheckBox, QDir, QFile through QTest). Every slot in DataBankTest puts its opening brace on a line of its own. The short loops in programLoadsTheBankAndShowsTheDefaults spread one QVERIFY or QCOMPARE over two lines. A few assertions run past the width the viewer tests seem to keep to. One example is the startsWith check on the Gasnames.cnf warning in gasListThatIsAFifoIsReportedLikeAMissingOne. Another is the multi-part expected prompt text in refusedReloadKeepsTheDataBankFolderAndEverySetting.

The viewer GUI tests already keep the brace on the signature line, for example configuringSelectorWalksTheCases() {. The setup GUI tests do not. The cause is probably no shared formatter configuration, or none applied to these directories, so each file kept whatever style it was written in. The fix I want is a single mechanical pass with the project's formatter over all the test files together. Hand-editing this file alone would drift again.

Include order is the part that needs the most thought. The target grouping puts system and Qt headers first and project headers after them in a separate block, sorted alphabetically. For this file that means "setup/tests/fifo_unblocker.h" moves from first place to last, after the three setup/gui headers. That is only correct if every header compiles on its own. The fixture and check-list headers have to include what they use and not lean on an earlier include. I still need to check that fifo_unblocker.h brings in everything it needs. The same reordering applies to the summary/execute and end-to-end tests. In the viewer tests the POSIX headers (fcntl.h, sys/stat.h, unistd.h) move to the top and gui_test_support.h sorts after qt_user_dialogs.h. So a build of every test target is the real check.

Edge cases are limited to string literals. When a long concatenation like "File " + noBank.path() + "/Gasnames.cnf not found. Use File\\Change " "DataBank Dir MenuItem to set file path." is rewrapped, the adjacent literals must still join into exactly the same text. The space after "Change" must not move. The escaped backslash must stay intact. The formatter only moves line breaks between tokens, so the compared strings should stay byte-identical. I will still read those hunks carefully. The window title "Vorn Win32" and the hex-amount cell text "N2(B)   " with its trailing spaces must stay as they are.

The other changes go in alongside. The summary/execute test gets the same brace, include and loop joins, plus a realigned trailing comment after pressMouse. The end-to-end test gets the same treatment. The viewer window test has its long QVERIFY and QCOMPARE lines wrapped. I am not changing any test logic, slot name, fixture call or expected value. If the formatter wants to touch non-test sources, that belongs in a separate change.

No new test is needed. The existing suite is the check. Every slot in DataBankTest should pass exactly as before: the welcome state, the missing-gas-list warning, the hex amounts, the loaded defaults, the reload prompt, the reload with the focus in a grid, the refused reload, the FIFO case and the directory change. The other GUI suites should pass unchanged too. Running the formatter a second time should produce no further edits, which shows the style has settled.